The window tests take screenshots of the updater's main window, but those pictures only land in the artifacts folder and nobody checks them. A broken layout, a wrong outcome picture or controls that still look usable during a run would pass unnoticed. Screenshots should be compared against stored reference pictures, with a failure that shows the difference. The parts that change from run to run need to be left out of the comparison. There should be a way to refresh the references. A run should be blocked from quietly keeping a success or error picture that is wrong. The busy state should be captured too. The help test should confirm that the viewer opened the program's own help, not just some viewer window.

Today Screenshot starts ImageMagick's import on the host through Z:\bin\sh. Wine does not wait for host programs, so import writes a .part file and renames it, and the test polls until the final name appears. It captures the whole root window, not the updater, and the only check is that a file exists. A picture of a mis-laid-out window passes as easily as a correct one. The screenshot also depends on the host having import and sh at that path.

I want to capture the program's window itself and compare it with a reference in REFERENCE_DIR. So Screenshot takes the Updater and reads the window's frame with GetWindowRect. Before capturing, it brings the window forward, forces a full RedrawWindow with RDW_UPDATENOW, and sleeps 500 ms. That replaces the loose Sleep(300) call before the language test's screenshot. The capture, PNG writing and comparison come from a shared pictures header rather than another host program, so nothing needs to be waited on across Wine.

Some controls differ on every run. The log pane holds times and temporary paths, the program location shows a temporary folder, and the progress animation moves. The caller passes control ids to mask, defaulting to IDC_M_LOG, and InPicture converts each control's screen rectangle to window coordinates. The tolerance is 16 pixels plus one per 5000 compared. That covers antialiasing noise, while a changed word moves more pixels than that. A size mismatch always fails. On failure the test keeps the reference and a diff picture beside the new one and names all three in the message. A missing reference is also a failure, pointing at the taken picture. WINDOW_TEST_UPDATE_REFERENCES=1 writes the masked shot as the new reference instead. The artifact name still carries the DPI when it is not 96. At another DPI only German is captured in the language test, since its texts are the longest and show the scaling; one picture per language per DPI would multiply references for little gain.

A whole-window comparison says something differs but not that the outcome image is right. So OutcomePicture captures IDC_IMAGE1 and slides images/Success.bmp and images/Errors.bmp over every offset, because the control centres the bitmap. It returns the name with the lowest mean difference below 16, or "neither". The updated test expects Success; the interrupted and rolled-back tests expect Errors.

Adding a busy-state screenshot exposes a real gap. EnableControls disables only gbConnection and pBtn. The boxes and buttons inside the disabled group box are still drawn as usable. It has to disable ePassword, OKBtn and CancelBtn as well. The program location box and its button must only come back when EnableProgramLocation last allowed them, so a locationEnabled_ flag remembers that, defaulting to true. The busy screenshot also masks the animation. In the success test the P button's enabling may lag the other checks, so I wait for it rather than check once. Listing processes is duplicated between StopPrograms and SuspendPrograms, so I factor it into ProgramIds.

The help test only checks that some "HH Parent" window appears. I read the Title= line from HELP_PROJECT and keep the text before " —". The viewer decodes the title in the system code page, so only that Latin prefix is reliable. Then I wait up to 10 s for the viewer caption to start with it followed by a space. In the rollback test I attach the log file to the assertion messages, so a failure explains itself.